Record's accessors (time, purity, temperature) are lower-case, while the project's other member functions (Add, Poll, Widen, Take) are capitalised. Other classes' getters show the same mismatch (stretches, total, content, pendingBytes). This makes the naming style look accidental. Rename these accessors to the capitalised style everywhere they are used, with no change in behaviour, so callers read consistently.

Record exposes time(), purity() and temperature(). They return kEpoch + time_ and Value() of the stored fields. Elsewhere, member functions follow an upper-case style, so these read as exceptions. The fix is a pure rename to Time(), Purity() and Temperature(), with the bodies left as they are. The other getters that break the style get the same treatment: stretches, total, content and pendingBytes. I could keep the old names as forwarding aliases. That would leave two spellings in circulation, though, and every caller is inside the project. Renaming outright and fixing every use is cleaner.

The point I must not miss is that pointers to members appear as values, not just as calls. Examples are &Record::purity in LogContent::Add, the Field loops in the tests, and the field_ comparison in RunDecimator::Value. Any I miss would fail to compile, so the build catches them. Every call site needs updating: the chart tooltip, LogContent, RunDecimator, the unit tests and this fuzz harness. In the harness, only the record printer and the per-line check change. Because nothing behaves differently, the existing tests and the fuzz checks should pass without any change to what they expect.